Every caller that writes the set-statistics, grand-statistics, MV chi-square or distribution chi-square sections today has to remember to call the edition banner first. If a caller forgets, the report silently comes out without its heading line. The driver that writes statistics and searches currently pairs each heading with a banner call by hand. Writing a section heading should always produce the banner as well, so no report can be written without it.

In ReportFiles, set_statistics_heading, grand_statistics, mv_heading and dist_heading each take the report's text buffer and append their heading. None of them writes the edition banner. The driver functions write_statistics and write_searches each call reports.banner(...) with the matching ReportFile just before the heading call. That puts a correctness rule on every caller. I'll move the banner call into each of the four methods, at the top, so it lands on the same ReportFile as the text that follows. The explicit banner calls in the driver then have to go; otherwise each file would get the banner twice. I should grep for any other caller that still pairs banner with these headings, probably tests or other drivers.

I'm keeping banner public rather than folding the banner text into each heading string, because other reports probably still use it directly. This file also includes report_names.h, which looks unused here, so I'll drop it if it still builds. A test should pin down that each of the four reports starts with the edition's banner exactly once, followed by its heading. For the representative file, the check is that the banner comes before the grand-statistics text. The ordering within a file must stay the same as before.